The plain message box sizes itself only from its message text and the OK button. When the caption is longer than that, the title bar is too narrow and the caption gets cut off with an ellipsis. The box should be wide enough to show its whole caption, including the room the icon and the close button take in the title bar.

TMessageForm sets its client width to the larger of the message label's width plus 32 and a fixed minimum of 75 + 32 + 64. That minimum leaves room for the button and its margins. Then it centres the OK button in that width. The caption never enters the sum. A short message with a long title therefore gives a box whose title bar clips the caption. To fix this, I need a third candidate in the max: the caption's own width. I add a small helper that measures the caption in the frame's bold caption face. It measures on a 1×1 TBitmap's canvas set to MS Sans Serif 8pt bold. To that width it adds GetSystemMetrics(SM_CXSMICON) for the icon, SM_CXSIZE for the close button, and 16 for padding. That needs the Graphics_bitmap header.

Measuring on a throwaway bitmap keeps this free of the form's window handle, so it works before the form is shown. Hard-coding the caption font is an approximation. The real title font probably varies with system settings, which is why I add the slack. An empty caption just gives the icon-plus-button width, and that stays under the existing minimum. A test should check that a box with a long caption and short text ends up at least as wide as the measured caption. It should also check that the OK button stays centred, and that short captions leave the width as before.